The player's settings cannot be used to adjust music and effects separately or to pick a General MIDI soundfont. Text cannot be typed faster than the game asks, and skipping cannot stop at unread messages. Players want these choices kept between sessions like the other settings.

PlayerSettings holds the window, overall volume and mute, text hook, clipboard and speech options, auto-advance timings and the player's language. It has nothing for a separate music and effects share, a soundfont file, a text typing speed, or whether skipping stops at messages never seen. The shell wants to show these as rows and pass them to the game, so the struct has to carry them. Defaults should keep today's behaviour: both shares at 100, an empty soundFont meaning the default one, skipReadOnly off, and typing set to TypingSpeed::AsGame. That enum lives in the hosted-game header, so I include it here instead of defining a second copy.

Because operator== is defaulted, the new fields join the comparison with no further work. The reader and writer have to change with the struct. They need new keys under [sound] and [reading], an accepted-values message for each, and a soundfont name containing a line break left out when writing. A test should round-trip every new field through write and read, and check that bad words are reported while the defaults are kept.